Waiting-message entries hold raw directory node pointers. After a directory reload, those pointers go stale or point at the wrong node, and so do the pointers the arrival popup and the open-talk message carry. The wanted outcome is that a waiting message follows its contact by kind and id: it finds the node that holds the same id now, or nothing.

At present TPendingMessages::TEntry stores Node, Bar and the Id the node had when it was added. Alive checks that the stored pointer is still among MembersWithId(Id). That is enough when nodes are deleted, but it misses the case where a reload rebuilds the directory. Then an entry for a contact that still exists is dropped, because its old node is gone. The main window also posts the raw TBarNode* through WM_NEW_MESSAGE and WM_OPEN_TALK, and those pointers can dangle by the time the message is handled. Rather than trying harder to validate pointers, I will drop the pointer entirely. Each entry will keep its bar, its id and whether it is a colleague, and will resolve the node through FindMemberNode when asked. Remove and BarOf will match on kind and id instead of on the pointer. Alive then simply means that this lookup succeeds.

Window messages need a similar key. I will encode the kind as a "1:" or "2:" prefix on the id and pass it as an owned QString record. The popup will then collect and count these strings instead of integers. The store test should read the node through NodeOf, and it should check three things: deleting a member hides its entry, Prune drops that entry, and the ordering and counts stay as before.